The download command can only cap how many files it holds unwritten between writes, and the limit counts files, not memory. A master file with large local files can use a lot of memory while staying under a file count that is otherwise fine. The benchmark and users need to cap the memory a download holds as a size in megabytes, alongside the existing file cap, so that long set-up downloads stay within a known footprint.

Today the command parses `--max-pending-files N` into `maxPendingFiles` and copies it, floored at 1, into `options.maxPendingFiles`. The download side is being reworked. The batch now bounds what it holds by writing out the least recently stored files. Its limits come from `maxHeldFiles` and a new `maxHeldBytes`, which defaults to 384 MiB. So the old option field goes away, and this command must set `options.maxHeldFiles` from the existing flag. I keep the flag name `--max-pending-files` so benchmark scripts keep working, even though the field now means files held in memory, written or not.

I add `--max-held-mb N`, parsed the same way as the other value options through `TakeValueOption` and `text::ReadInt32`. It is stored as an optional int, clamped to at least 1, and shifted left by 20 into `maxHeldBytes`. Clamping matches the file cap: a 0 would make every store trim at once, and a negative value would wrap to a huge size_t that caps nothing, so neither is a sensible limit. When the flag is absent, the option's default stands. The header comment describing the benchmark flags needs the new one. A test should check that `--max-held-mb 64` yields 64 << 20 bytes and that 0 becomes 1 MiB. It should also check that a missing value reports the parse error, and that `--max-pending-files` now lands in `maxHeldFiles`.